The memory soak needs to count how often each web widget gets a state update pushed into its page. Today nothing records these pushes, so the soak cannot link memory growth to update volume. Add per-push logging that is off by default.

Right now WebWidget::runScript hands any script straight to the page's runJavaScript in the main world when m_page exists, and records nothing. State updates reach the page as scripts that begin with "Vorn._update(", so they go through this one function. I'm putting a check on that prefix here, rather than logging every script or editing each caller. That way each push yields exactly one line, and other scripts stay out of the count.

I'll declare a dedicated logging category whose default threshold is QtWarningMsg, so the qCDebug line is silent unless the soak enables the category through the logging rules. Each line gets the instanceKey and the script size. That is enough to count pushes per widget and to see payload growth without dumping the payload itself. The log fires even when m_page is null. That is probably acceptable, but worth noting. A test should check that a single update produces a single line, and that nothing is logged while the category is disabled.